In the formulas window, clicking "Directe" or "Inverse" leaves the keyboard focus outside the panel that just appeared, so the user has to click into it before typing. When a panel is hidden, the focus Qt lands on can also disagree with the form's own idea of which control is focused. The editable hemisphere lists have a second problem. When one shows its first item with nothing selected, the first Down, End, Home or letter key does not reliably pick an item. Keyboard users should be able to switch panels, tab through them and choose hemispheres without these surprises.

Today Command7_Click only hides Frame4, and Command8_Click fills the inverse fields and shows Frame4. Neither one moves the focus, so it stays on the button. When the view synchronises and hides the widget that has the focus, Qt moves the focus along its own chain. The FocusIn branch of Vue::eventFilter treats that as a user action and forwards it to form_.SetFocus. As a result the model's focus follows whatever Qt picked, when it should follow what the form decided. The fix I want has two parts. Each click handler sets the focus itself, to LatD[0] for the direct panel and LatD[2] for the inverse one. Synchroniser sets a synchronising_ flag, held by a QScopedValueRollback, so FocusIn events raised while it runs are ignored and the model's focus is applied last.

For the lists, key presses currently fall through to QComboBox's own handling. A list that shows the first item's text with ListIndex −1 has no selected item. Qt's notion of "current" then probably differs from what the user sees, so the first Down press lands on the item already shown or does nothing. I could try to keep Qt's current index in step and let it handle the keys. But the form owns the choice, and Qt's behaviour probably depends on how the focus arrived. So I'd rather have the view catch the keys on a ComboBox control and hand them to the form. Form::UserListKey and Form::UserListCharacter work out the item from ComboBox::ShownItem, which is the selected item or else the one whose text is shown, and then go through UserSelect exactly as a click would.

Edge cases need exact rules. Up and Home from item 0 stay at 0. Down and End clamp at the last item. An empty list yields −1 and changes nothing. Down from no shown item goes to item 0. A key with any modifier other than the keypad modifier is left alone, so Alt+Down still opens the list. Typed characters with Ctrl or Alt, or that are not printable, are ignored. A letter searches round from the item after the shown one, ignoring case. If no item starts with it, UserListCharacter returns false and the editable list takes the character as typed text.

The header needs the ListKey enum and the new ComboBox and Form declarations. Vue needs the synchronising_ member, plus the QScopedValueRollback include where the view is implemented.

The test, renamed to cover lists, clicks each panel button and checks that the model's focus lands on the expected LatD control. It then presses Tab through the whole tab order and Shift+Tab back. At every step it checks that the focused widget is the model's control or sits inside it. For each editable ComboBox in the order, it resets the text to the first item and focuses the neighbour before or after it, then enters the list by Tab and by Shift+Tab. Down, Up, End, Home and the second item's lowercase initial must then give item 1, 0, 1, 0 and 1. Both ListIndex and the QComboBox currentIndex must match at each step.